The library browser tests open the browser by calling triggerClick on the library button and then spinning the message loop until a browser appears. On a loaded machine, or under Xvfb, this is slow and flaky. The tests should open the browser the way a real click does, reliably and without depending on timing.

Today openBrowser and the LibraryButtonOpensTheBrowserOnTheCurrentCollection test call libraryButton.triggerClick(). That click is posted, so each test then runs runDispatchLoopUntil(20) up to 250 times until libraryBrowser is non-null. Running the message loop is also a problem in itself. The browser is a call-out box, and when no window of the process has focus, as under Xvfb, JUCE closes it on its next timer. So letting timers run during the wait can dismiss the box we are waiting for.

Instead I'll add a helper beside EditorMouse. It presses and releases at the centre of a component, in editor coordinates, through the editor's hit-testing, and returns whatever component the press reached. The click is handled synchronously and no loop runs. Because hit-testing is involved, the test also confirms the button is really clickable. Callers check that the returned component is libraryButton. If something else took the press, openBrowser returns nullptr and the test ASSERTs equality, so the failure is clear rather than a timeout. The tests should then pin down that libraryBrowser is set right after the click.